I am about to speed up DRAWS and need its test to cover the cases that work touches. The test that checks DRAWS against DRAW point by point uses steps large enough that zero-length moves are probably rare. It also never checks the pen state after the call. A solid line drops zero-length moves and a dashed line sends them on, and DRAWS must match DRAW in both cases and leave the pen exactly as DRAW would.

The test builds a 1500-point random walk from a fixed seed, with a NaN at point 700 and a far jump to 2e4 at point 900. It runs the walk through DRAW one point at a time and through DRAWS as one array, with clipping on or off and solid or dashed lines, and compares the recorded paths. Each step is 3 * next(). That probably yields a nonzero integer move at almost every point, so the case where rounding produces a zero-length move is hardly tested. The comparison also ends right after the draws, so a difference in whether the pen is left down would go unnoticed.

The DRAWS change I plan needs both cases checked. Inside the clipping rectangle, the fast path checks only the new end of each segment past the first point of a block. For a solid line it drops a converted move of zero length, while a dashed line keeps it. It also has to record whether any point was converted, because conversion puts the pen down. So I will make most steps 0.05 times next(), which gives many zero-length moves. Every 50th step will be 40 times next(), so the walk still leaves and re-enters the clipping square and crosses a 512-point block boundary. The clip and dash loops already cover both the solid and dashed cases.

After the draws I will call PENUP on both devices. It sends a lift only when the pen is down, so a difference in pen state shows up in the recorded path. With so many dropped moves the path is shorter, so I will lower the minimum size check from 1000 to 300. That still shows the walk drew a real path.